When a run starts, each MP3 is opened on the window's thread. A source that takes long to open, such as one with a very large ID3 tag, freezes the window until the open finishes, and Stop cannot reach it. Opening should happen off the window's thread so the window stays responsive and a pending open can be cancelled. The window's thread must also stay in its single-threaded COM apartment before, during and after a run. If it leaves that apartment, the folder browser no longer works afterwards.

Today an entry is probably taken and its source opened inline, on the window's thread. For WAVs that costs little. An MP3 through Media Foundation can take a long time, because the reader has to get past the tag, and nothing else happens meanwhile. The run is meant to get a preparation stage per entry that runs on its own thread. StopAll then cancels a preparation that is still going, and the run's destructor waits for it to finish instead of terminating a process that was never started.

Moving the open to another thread exposes a COM problem. The MP3 decoder joins COM to use Media Foundation. If it joins on the opening thread and the matching leave happens where the source is destroyed, which is the window's thread, the window's thread is taken out of the single-threaded apartment WinMain put it in. That breaks anything there that needs the apartment. The folder dialog is the obvious victim. I want the decoder's COM use scoped to the call that needs it: join the multithreaded apartment for that call and leave it on the same thread. A thread already in an apartment just stays where it is. Separately, something has to keep the multithreaded apartment alive while the source exists, because the encoder's writer thread reads from it without joining any apartment. On Windows 8 and later that can be done by looking up the usage-count functions in ole32 at runtime.

I could instead marshal the open back onto the window's thread, or initialise COM once per worker thread for its whole life. The first brings back the freeze. The second still leaves destruction on the window's thread unbalanced. Scoping COM to each call is the only choice that holds wherever the object ends up being used or destroyed.

Edge cases: the calling thread may already be in a single-threaded apartment, in which case CoInitializeEx fails with RPC_E_CHANGED_MODE and we must not uninitialise. A run may be stopped or destroyed while opens are blocked. On older Windows the usage-count API is missing and must be skipped.

For the Windows test I will wrap the real MP3 decoder in a small Decoder, ThreadNoting, that records the thread ID of each Open under a mutex. I will force the Media Foundation backend. The test thread joins an STA first, just as the window thread does. Then three LAME-made MP3s of 44100 + 55 frames are queued with stdin mode on and the run is started. The test checks that each logged line reports the whole frame count twice and that the list empties. It checks that all three opens ran on threads other than the test thread. Calling CoInitializeEx again must return S_FALSE: S_OK would mean the thread had left COM, and RPC_E_CHANGED_MODE would mean it had been moved to another apartment. Last, the folder dialog is executed. A ticker waits until a message box appears, cancels it, and the test expects Execute to return false with the box seen.

The portable tests need cases of their own. One is a sparse file whose tag claims 256 MiB, where the tags and the length must still come through. Another uses gated decoders whose Open blocks until the test lets them go or the run cancels, so Stop and destruction can be checked during a pending open.